The LCB, internal-LCB, NetRS and panel drivers each run their polling loops on their own thread class. Every class does the same job: wait a first pause, run a step, pause, and repeat until stopped. Each one has its own way of expressing the pauses, and one driver needs its pause to change from step to step. The LCB control's three threads (supervision, receive, transmit) should move onto a single shared loop thread used by all the lines. The transmit thread must still drop RTS when it ends. The controller mailbox service should also be included from its shared commands location.

Today `TLCBControl::startThreads` builds three `TLcbLoopThread`s. Each takes a Loop with a first pause, a fixed repeat pause, a step, and an optional end callback. The supervision thread uses `TLCBMaster::kSupervisionMs` for both pauses. The receive and transmit threads start after `kFirstPauseMs` and then repeat at `kReceivePauseMs` and `kTransmitPauseMs`. The transmit step also serves the mailbox, and its end callback calls `transmitter_->DropRts()`. The internal-LCB and NetRS lines do the same thing through `TIntComThread`, whose Pacing has start, before-step and after-step pauses. The panel port has its own `TPultsDriver`.

I'm making `TIntComThread` into a general `TLoopThread` that takes a class name and a Loop. The Loop holds a first pause, a step that returns the next pause, and an optional `atEnd`. Having the step return its pause covers every caller. The LCB and NetRS steps return constants. The panel driver returns 0 after serving, which makes `pause` yield, and a longer pause when idle or when there is no line. The other option was to keep a fixed-pause field beside a variable one, but that would keep two ways of saying the same thing.

For this file the LCB lambdas just return their old repeat pauses, the header switches to `TLoopThread`, and the mailbox include moves to `commands`. One edge case: in `TLoopThread::Execute`, `atEnd` runs even if the thread is stopped during the first pause. I still need to check whether `TLcbLoopThread` also dropped RTS in that case. Tests should pin down that the steps happen in order, that the returned pause is honoured, that `atEnd` runs exactly once after `StopLoop`, including a stop during the first pause, and that a zero pause still lets the loop notice termination.